How buffered console output is delivered depends on which test capture hook is installed, not on whether the output is really a console. With the UTF-16 text hook installed, redirected output is caught as text. With only the byte hook installed, real console output is caught as bytes. Tests then check a stream the program would never produce. Output should go to the text path for a console and the byte path otherwise, with capture following the same choice.

Right now `write_pending` calls `hooks::console_flushed()` and then tries the hooks in a fixed order. First `hooks::console_text()`, then `hooks::console_bytes()`, and only then looks at `console` to pick `write_console_text` or `write_standard_output`. So an installed hook overrides the real console/redirect decision. A test that captures text while stdout is redirected gets `text` rather than the `bytes` that would actually be written. The bulk path for counted copies, which runs once `repeats` reaches `PENDING_LIMIT / n + 1`, has its own inline copy of the byte-hook-or-stdout logic. That path already ignores the text hook, so the two paths disagree.

I'll branch on `console` first. When it is false, the bytes go through one small helper that signals `console_flushed`, then appends to the byte hook if present or else writes standard output. The repeated-copies loop will call the same helper for each whole chunk, so both paths route redirected output the same way. When `console` is true, the text hook captures `text`, and without it `write_console_text` runs. The byte hook is deliberately not consulted there. Every branch still signals `console_flushed` before the data goes out. Tests should pin down four cases: a redirected write with the text hook installed lands in bytes, not text; a console write with only the byte hook installed goes to console text; the bulk repeated path honours the byte hook; and `console_flushed` fires once per chunk.